The median-smoothing test file repeats itself in several places. Every test that smooths a picture writes out the same setup by hand: width, height, final buffer, progress, then the smoothing call. The sorting-network checks run each 0-1 input one at a time with their own apply helper, while a second test already packs 64 inputs into a word and runs the network inline. Closely related cases are also spread over separate tests. I want the file tidied so each idea is written once and related cases sit together. Coverage must stay the same, and the exhaustive network checks should run faster.

Right now each place that smooths a picture does the whole sequence by hand. ExpectSameSmoothing assigns Width, Height and Final to both the fast TColorStep and the reference one, attaches two ProgressTrace objects, calls ColorSmooth on each and detaches progress. Reference() repeats the setup without progress, and CancelStopsBeforeTheStepEnds repeats it again for a 400x300 noise picture. Both step types share the same member names and methods, so one function template over the step type can do the setup, smoothing and detaching, and return Smoothed. An optional progress pointer that defaults to null covers all three callers. Detaching before returning keeps the old order, and ExpectSameSmoothing still compares the events of both traces afterwards.

The network tests disagree with each other. The sorting test loops over every bit pattern of k wires, up to 13, in a vector of ints and applies a templated min/max helper. The column-median test already packs 64 windows into uint64 words and applies the comparators inline with AND for the minimum and OR for the maximum. I'll keep only the bitwise form: one Apply over a vector of uint64 wires, moved into the top anonymous namespace. The generic template goes away. On zeros and ones, min is AND and max is OR, so nothing is lost.

The sorting test can then pack input first+bit into bit position `bit` of each wire, and stop inside a block once first+bit reaches 1<<k. For small k the block is only partly filled. The unused bits are zero on every wire, and all zeros is already sorted, so the check that no wire has a one where the next wire has a zero (wires[i] & ~wires[i+1]) cannot fail because of padding. The median test's counter of ones per column, with its `more` and `used` bookkeeping, becomes a mixed-radix decode: window w has (w / (k+1)^c) % (k+1) ones at the bottom of column c, and there are (k+1)^k windows. Padding bits are again zero on every wire, so the median wire is zero there and `expected` is zero there too. The `used` mask is no longer needed. For k=7 the count is 8^7, which fits easily in a long. Failure messages should name the first input or window of the block.

The check that the written-out tables match the built ones uses a hand-written lambda that returns only true or false, so a failure says nothing about what differs. If I map each network to a vector of (A, B, KeepMin, KeepMax) tuples and use EXPECT_EQ, gtest prints both sides. The size check comes with it for free. The tuple needs <tuple>, and the iota I'll use elsewhere needs <numeric>.

Some tests also belong together. TilesCutForTheirColorsInWidthAndHeight runs only ExpectCountedIsReference, the same check as EveryRadiusOnVariedPictures, just on two larger pictures with a different radius set. I'll merge them into one table that pairs each picture with its radii: 1 through kDialogRadius for the small pictures, and {6, 13, kDialogRadius, kLargestRadius} for the two tiling pictures. The pairs hold a reference to the vector, so the radius vectors must outlive the array. Building them first in the same scope takes care of that. The name grows to cover both purposes, and the tiling comment moves with the cases. In the same way, EveryPictureRadiusAndType folds into the start of EveryRadiusTheDialogAllowsAndBeyond, since both compare full smoothing across pictures, radii and types.

For the tests, I want every picture, radius and type that ran before to still run, and both exhaustive network checks to stay exhaustive, block by block. I'll keep the asserts that count cancellation positions as they are, and make sure the cancel test still builds its step before calling the template.